The recorder's run logic calls POSIX directly: it polls the input, sleeps with nanosleep, reads errno for EINTR and EIO, picks clocks by clockid, checks fstat for a regular file, and hands raw signal numbers to the child it stops. That ties the part that decides how a run starts, reads and ends to one kind of system, so vexmor-log cannot be brought to another platform without rewriting it. The recorder should state its decisions in the tool's own terms and leave system details to the system layer. Its observable behaviour must not change: the same waits, messages, stop causes and child handling.

Today `Recorder` pulls in `<poll.h>`, `<sys/stat.h>`, `<csignal>` and `<cerrno>` and works through `System()` itself. `RateNow` builds a `timespec` and loops on `Nanosleep` while it returns EINTR and no stop is asked. `InputBeforeLimit` builds a `pollfd` and rounds the time left up to whole milliseconds, capped at 60'000, so the last millisecond does not spin. `ReadPiece` inspects `ssize_t` and `errno`. `Cause` and `StopChild` compare against SIGINT through a local `ByCtrlC`, and `StopChild` otherwise picks SIGTERM. `RateSource` names CLOCK_MONOTONIC_RAW in its text and runs `Fstat` with `S_ISREG`. None of this is the recorder's business. It only needs to know whether input came, whether a read was interrupted or hit a hang-up, and whether the stop was Ctrl+C.

I will put each of these behind a small function in the system layer that answers in plain terms. Sleeping becomes `SleepUnlessStopped`. Waiting becomes a call that takes a descriptor and nanoseconds left and returns whether to go read. A read returns a small result carrying the count, an error number, and flags for an interruption and a hang-up. The regular-file test, the raw clock's name and a `Clock` enumeration replace `clockid_t`. I considered passing a platform object into `Recorder`, but the code already reaches the system through free functions over `System()`. Keeping that shape means the existing fakes still drive the tests, and the POSIX versions can live next to `ClockNanoseconds` in the posix system file.

The read result needs the most care. Before, a negative count with EIO while a child runs was the terminal closing. It fell through to the `Count <= 0` branch and finished the stream like an end of file. Now the read reports `HungUp`, and the recorder fails only when there is an error that is not a hang-up with a child. For the finishing branch to still be reached, the read has to report a count of 0 on an error. I need to make sure the POSIX read does that and sets `HungUp` only for EIO. Interruption must stay separate from errors so that a Ctrl+C during the read still gives `Stopped`. The millisecond rounding and the 60 s cap have to move into the wait unchanged.

Stops get the same treatment. The stop-signal unit answers `StopByCtrlC` (true before any stop, so a test stop with no signal still reads as Ctrl+C) and `StopName`. `SignalName` moves there from the child-run header. `StopChild` passes a `ProgramStop` of None, CtrlC or Terminate instead of a signal number. The recorder then holds a `RunningProgram` interface rather than `ChildRun`. `ChildRun` implements it and keeps its int-signal `Reap` while adding one that maps `ProgramStop` to SIGINT and SIGTERM.

Other pieces follow. The recorder header switches includes, and the comment on `StartNanoseconds` stops naming CLOCK_MONOTONIC. The ticker, `ReadClocks`, the processor brand and the date code move to `Clock`, `CounterNow` and `Cpuid`. `OutputFile` moves under the system directory, so its include paths change too. The message text "measured against CLOCK_MONOTONIC_RAW over …" must come out the same, built from `RawClockName`.

Tests should pin down the parts most likely to drift. A wait with under a millisecond left still sleeps at least 1 ms. An EIO with a child finishes the record, while the same EIO from standard input fails with "cannot read standard input". An interrupted read with no stop keeps going. A SIGTERM stop reads "stopped by SIGTERM", a Ctrl+C or signal-less stop reads "stopped by Ctrl+C", and the child is asked to stop the matching way. The note about another machine's rate appears only for a regular file on standard input.